The program always runs in Simplified Chinese, Qt's own dialog buttons included, and there is no way to get an English interface. There is also no Help menu with the user manual or an About box. Users want to pick English or Chinese from the View menu, have the choice remembered for the next start, be able to force a language from the command line, and open the manual from inside the program.

Today `CTrevalinApp::ParseCommandLine` returns the first argument that does not start with "-" and skips every switch as a single token. Once a language switch takes a value ("--lang zh"), that value would be read as the project path and the program would try to open a file named "zh". So the loop has to go by index. When an argument equals `CLanguage::kSwitch`, it also skips the next argument. If the switch is the last argument, the increment just ends the loop, which is fine. The header comment needs to say that "--lang" takes the next argument as its value. A test should pin down that "--lang en project.tvl" yields the project, that "--lang en" alone yields an empty path, and that plain switches are still skipped.

In `InitInstance`, once the frame and export command exist, I create the interface commands with the language chosen by `CLanguage::Choose(arguments, m_settings)`. That is the same choice `main` installs, so the menu marks the language actually running. The language submenu goes under the View menu taken from the frame's edit commands, and the Help menu follows. I hold it as a plain pointer, not a unique_ptr, because the commands are constructed with the frame as parent and are probably owned and deleted by it. That still needs a look in the constructor.